When a BLF log is converted with several workers, each worker reads every frame of its part into memory before converting it. A part is usually one container, but it can also be one huge container or the rest of a file that could not be cut, and then a single worker can hold an unbounded number of frames. Memory per worker should stay bounded no matter how a log is laid out. The output, status and figures must stay exactly those of a one-worker conversion, including for damaged, truncated and unsplittable logs.

Today `BlfPartReader::readPart` works like this. It reads the part's bytes, inflating them in memory if the part is small enough. It waits in `stateBefore` for the part before to hand on, builds a `BlfSource` on the part, and loops in steps of `kReadStep` until the source returns nothing, pushing every frame into the vector of a `FrameListSource`. Only then does it fix the part's counts, subtracting the objects counted before the part. If the read went well it hands the `partState()` after the part on. A `Failed` guard hands on a null state on any other path. The caller then walks a list that is already complete. The cost is that a part's whole frame set sits in memory, and nothing bounds how many frames a part holds.

I can't just stream everything, and the reason is the hand-on. The next part's walk needs the state after this part, and that state exists only once this part's objects have been walked to the end. The plan is to read ahead up to a limit, which `BlfParts` will carry as `maxReadAhead()`. If the source ends within that limit, I hand on at once, exactly as now, and nothing is lost. If it doesn't, the frames beyond the limit come straight from the part's `BlfSource` while the caller converts them. The hand-on then waits until the caller says the walk is over. That costs parallelism only for oversized parts, which is the right trade. So `PartReader` gets an `endPart()` hook with an empty default. Both worker loops, the row one and the block one, must call it after every `readPart`, before `partDone`. The reader's destructor calls it too, so no part is ever left pending and no later worker waits for ever. The obvious alternative, only lowering `kMaxInMemory`, bounds the bytes read but not the frames they inflate to.

To do this the reader has to own the `BlfSource` beyond `readPart`, so it moves into a `unique_ptr` member. A small `FrameSource` serves the buffered frames first and then reads through to the source. It tracks whether the source has ended, reports an empty status while frames remain or the source hasn't ended, and derives its counts from the source's. It clamps the records subtraction with `std::min` rather than trusting it not to underflow. The pending index is kept in an optional, and `endPart` hands on the real state only if the source exists, has ended, and its status is ok. Otherwise it hands on null, which is what ends the parts after a failure.

There are several edge cases. A failure to read bytes or open the file range has no source, so the frame source must report that failure's status and `endPart` must hand on null. A failed `stateBefore` now reports a plain `kFail` and hands on null the same way. `readPart` must call `endPart` first in case the caller skipped it. Bytes read now come from the source rather than the part's span `end - first`, so I still need to check that the figures stay equal to one worker's. Also, `readAhead` returning true calls `endPart` immediately, and the later call from the worker is then a no-op because the pending index is cleared.

Alongside this, `BlfParts` gains the read-ahead limit as a constructor argument with a default of `kMaxReadAhead`. I'll also drop the in-memory default to keep a worker's total footprint modest. Probably a few other callers construct `BlfParts` and need a look, though the default should cover them.

The existing test compares parts against one worker across damaged, truncated and uncut logs. It should gain a way with a tiny read-ahead, say 3, so that nearly every part goes through the late read-through and late hand-on. Output bytes, status and figures must still match one worker exactly, and the run must finish rather than deadlock.